Several transfer tests check that image and instrument agree by looping over record indices with hand-typed bounds: 16 for sounds and maps, 12 for presets. The same loops are copied across test files, and the literal counts can drift from the real record counts. When a loop fails, each mismatching index also produces its own failure line. I want one readable assertion per record kind that checks every record of that kind, uses the real counts, and stops at the first mismatch with a clear message.

Right now the parameter-to-PC test, the parameter-to-Prophet test, the samples-in test and the image-out test each compare records with for loops around `sameRecord`. The bounds are literals: 16 for sounds and maps, 12 for presets. Those numbers repeat facts the image type already defines as `Ziduz2000::kSounds`, `kMaps` and `kPresets`. If a count ever changes, every loop has to be found and edited by hand. A loop with a wrong bound would also pass quietly, because it covers fewer records than exist.

I'll add a helper beside `sameRecord` in the shared test support, declared in its header with a short comment on what it covers. It takes the image, the memory and a `RecordKind`, picks the count from the `Ziduz2000` constants, and returns a `::testing::AssertionResult`. That way, wrapping it in `EXPECT_TRUE` still prints the message from the first failing `sameRecord`, which names the kind and index. I return at the first mismatch instead of collecting every failure. One bad index is enough to fail the test, and it keeps the output short. A three-way conditional on the kind is enough here. Any kind that isn't Sound or Map falls to the preset count, and `sameRecord` itself still reports unknown kinds.

The per-index checks stay where they are. The Prophet test checks that sounds 0 and 8 match and that unused sound 1 does not, and the image-out test checks sounds 1 and 10. Those tests send only used sounds, so a full-range sound check would be wrong there. They keep their selective `sameRecord` calls and use the new helper only for maps and presets. The fetch tests swap both loops for three helper calls. The tests keep the same coverage, now tied to the real counts, and I should check whether other tests still loop with literal bounds.